Flagging the cells that the boundary passes through is slower than it needs to be on fine grids. Every cell near a boundary line tests all four of its sides against the boundary, so a side that two neighbouring cells share is tested twice. The inside/outside tests of the grid corners also run in an order that makes poor use of where the previous test left off. I want this work cut down without changing any flag, including for grids or boundary lines with very large or non-finite coordinates.

Today FLAG_BOUNDARY_CELLS fills NODE_IN row by row, with I outer and J inner, calling inside_at for every corner. Then, for each cell whose flag is still nonzero and whose NEAR_LINE mark is set, it builds four sides from x0, y0, x1, y1 and calls drawing::SEGMENT_CROSSES_BOUNDARY on each one. It stops at the first side that crosses. Nothing is carried from one cell to the next, so the top side of cell (I, J) is tested again as the bottom side of cell (I+1, J), and its right side again as the left side of (I, J+1).

I will keep two small tables, VSIDE and HSIDE, holding the answer for each cell's right side (e == 1) and top side (e == 2). They start at -1 to mean "not tested". The entry stays -1 when the cell is skipped, and also when the loop breaks before reaching that side. When a later cell looks up -1, it simply runs the test itself. Its bottom side reuses HSIDE(I-1, J) only when YBC(I-1) equals y0 bit for bit, and its left side reuses VSIDE(I, J-1) only when XBC(J-1) equals x0. This matches how the code already handles shared far corners through xs and ys.

Reuse is only correct if the crossing test gives the same answer with the segment's ends swapped. The cell below walks its top side from (x1, y1) to (x0, y1), and this cell walks its bottom side from (x0, y0) to (x1, y0). The left and right sides reverse the same way. For an axis-parallel segment, the orientation terms that change sign change it exactly. The terms that should not change are products with an exact zero. Those stay zero only while the differences beside them are finite. With an infinity, or a NaN from an edge coordinate, 0 times inf gives NaN and the symmetry breaks.

So reuse has to be switched off whenever a difference could overflow. I will set a flag, HUGE_EDGE, inside the mark lambda of mark_cells_near_lines. It is true when any edge handed to mark has a coordinate of 1e37 or more in magnitude, or a NaN. The negated comparison with 1e37 catches NaN too. The flag is set before the far_off early return, so an edge far off the grid still counts. Sharing also requires |XBC(NJ)| and |YBC(NI)| below 1e37. Past that bound I fall back to testing every side on its own rather than trying to prove the arithmetic exact. I prefer this to special-casing the orientation routine, since that would mean changing code used beyond this file.

Separately, I will swap the NODE_IN loops so that J is outer. The tests in one column then share their x, and each inside_at call follows the one just below it. That probably lets the lookup inside it start near where the previous one ended. The values written to NODE_IN are the same either way. Only the order of the calls changes.

The existing test, BoundaryCellFlagsWithVerticesOnCellCornersAndEdges, already puts vertices on cell corners and sides, which is where a wrong reused answer would show. I will add a case that occasionally moves a line's start far out, to -3.0e38. That pins down that the non-sharing path still produces the same flags as testing each side on its own when HUGE_EDGE is set.